When the drive displaces its reads, the second, aligned verification of a track works badly at the track's edges and on stretches it has to read again. It will not read sectors of the neighbouring audio tracks, so samples near a track's start are hard to prove. Rereads of one stretch overlap, so the drive's cache slows them down. Each later round votes again on samples that were already proven between the gaps, so they can be lost. When the cache cannot be read around, verification gives up without saying why. Tracks should verify reliably and quickly.

Today AlignedVerification takes only the readable end. It sets lowSector_ to the first chunk's readFrom and highSector_ to that readable end itself, since the loop over the chunks never lowers it. Every margin and anchor read is bounded below by the track's own first sector. At the start of a track, the reads that are meant to reach kAnchor or kMargin sectors before a stretch are cut off, even though the preceding audio track is just as readable. The same range serves ForgetCachedSectors, so two different things share one pair of bounds.

I will split them. TrackSpan gets a readableStart: the first sector of the run of audio tracks the track belongs to. I find it by walking back from the track to the first non-audio entry and taking the address of the entry after it, or 0 if there is none. The constructor takes the whole span. lowSector_ and highSector_ then mean "what the drive can give around the track". Separate trackSectorsFrom_ and trackSectorsTo_ hold the track's own sectors, gathered from chunks and skipping empty ones. Only those are handed to ForgetCachedSectors, because that is the data the cache must not serve. If no chunk has sectors, run() returns TwoReadsAgree early instead of forgetting an empty range. When forgetting fails, it now prints a line before returning nullopt, so the give-up can be seen. The one caller in ripRange passes span. I still need to check that the cache guard behaves well with a range that no longer matches the read bounds.

The reread loop steps by kRereadStep, a chunk minus two anchors, so consecutive reads overlap. Each overlapping read waits for the drive to let go of the last one. Overlap was there so reads could align on each other, but alignment now comes from the anchors and from the fixed reads carried over. So reads within a round will tile without overlap. To avoid every round's reads ending at the same sectors, the grid alternates: even rounds start with a full chunk, odd rounds with kMargin sectors, which I intend to be half a chunk. Later reads are then a chunk each, and the last is clipped to hi. kRereadStep goes away, and the kAnchor comment loses its second half.

Pending holds a single stretch. After a round, the unproven parts are collapsed into front-to-back, so samples proven between two gaps are voted again in the next round. A fresh vote over different reads could lose them. Pending now holds the ordered gaps. Each gap is passed to proveAndWrite on its own, and only the leftovers carry on. The read range lo..hi still spans the first gap's start to the last gap's end plus anchors, so a group is still read as one. Because groups are now cheap to keep apart, I widen the closeness test to (2 * kAnchor + 2) sectors. That joins gaps whose anchor reads would otherwise touch.

Edge cases. A track that follows a data track gets readableStart at its own start, which matches the old behaviour there. With no non-audio entry before it, readableStart is 0. The previous lowSector_ came from chunks.front().readFrom even when that chunk was empty, and the new track bounds skip empty chunks. For hi near highSector_, the first odd-round read may be shorter than kMargin, and the while loop must still terminate, which it does because count is always positive while at < hi.

Tests should pin down several things. readableStart should be right for discs with data before and after audio. A round's reads should be disjoint and cover lo..hi, with even and odd rounds starting differently. Samples proven between gaps in one round should not be rewritten in the next. ForgetCachedSectors should receive exactly the track's sectors. Verification of a track with no sectors should return TwoReadsAgree.